Today the command-line tool can only list models or render them to PNG. There is no way to get a Quake .mdl or .md2 model, with its animation, out into a form other 3D tools read. Users want `tarnivel --export OUT MODEL` to do this. For .glb or .gltf output it should write the whole animated model with its skins. For .obj output it should write one chosen frame with its material and texture. Options should cover the frame range, the frame, the skin, the fps, the interpolation and the scale.

RunCommandLine checks argv[1] for "--list" and "--render". For "--render" it calls ParseRenderOptions and then RenderPictures. Anything else falls through to RunViewer. That fall-through is the problem: "tarnivel --export out.glb ogre.mdl" would open the viewer with nonsense arguments. So I need a third branch, ahead of the viewer fall-through, that matches "--export".

That branch should look like the render one. It builds an ExportCommand, which is the ExportRequest plus the model path. It calls ParseExportOptions on argc - 2 and argv + 2. On failure it prints "tarnivel: <error>" followed by kUsage to stderr and returns 2. On success it returns whatever RunExport returns. I'd rather not copy the render parser. The OUT-then-options-and-model skeleton can become a shared template with a per-mode option callback. ParseFrameRange then takes pointers to the first and last frame, so both request types can reuse it. This file needs a new include for the export command's declarations.

kUsage also needs updating, or the help lies. I'll add the synopsis line with the .glb, .gltf and .obj outputs and each option. Export --interpolation accepts only none or linear, not cubic. I'll also add a paragraph saying what each format contains: glTF has every frame as a morph target, an animation per frame sequence at --fps (default 10), and the skins as textures. OBJ has one frame with its .mtl and skin .png beside it. Sizes are in metres, with --scale as metres per game unit (default 0.0254).

Tests should pin down several things. "--export" must not reach the viewer. A missing output or model gives the "--export needs an output file and a model" error and exit code 2. Bad values, such as a zero or negative --fps or an unknown interpolation, are rejected. The written glTF should match what the viewer draws, for both .md2 variants and for .mdl frame groups with their own intervals.